The sheet code compares sheet types, field types, group types and command IDs against bare integers, for example InSheetTypeID == 2 or 3, InFieldTypeID == 108, 115, 118, 160, 161, 1006, 1007, GroupTypeID == 0 or 1, and command IDs 1000 and 1001. The same pairs, like "2 or 3", are spelled out in several files, so a reader cannot tell what a check means. It is also easy for one copy to drift from the others. I want these kinds to be referred to by meaningful names everywhere they are tested. Behaviour must stay exactly the same.

Right now every decision about what kind of sheet, field or group we are dealing with is a literal comparison. In the sheet class, BindControls makes a grid read-only when ReadOnly is set or InSheetTypeID == 2. It skips ordinary binding for field types 108 and 115. MainData picks a multi-record main data set when the sheet type is 2 or 3. SetActive and SetModified register and enable command 1000 for save. SetEditable skips 108/115 controls. GotoVersion only toggles editability for type 2. CheckRequired treats types 2 or 3 as per-record, and it hunts for field type 161 with CharInfo "ImpDocName". The controller, the sheet data, the edit form and the command-line group listing repeat the same numbers.

There is no bug in behaviour. The problem is meaning and duplication. The "2 || 3" test appears in MainData, CheckRequired, the controller's CopyLastData and several places in the edit form's tree building. Each copy is a chance to add a third kind in one spot and forget another. I will put the named values in one shared header, probably sheets/kinds.h, and include it from each translation unit that tests a kind.

For single values, plain named constants are enough. That covers kSheetVersions for 2, kFieldBrowse and kFieldBrowseDetail, kFieldFile, kFieldImpDocProperty, kGroupTree and kGroupTabs, and kCmdSave and kCmdSaveAll. For the recurring pairs I prefer small predicates over repeating two named comparisons: IsMultiRecordKind for sheet types 2 or 3, and IsImpDocKind for field types 160 or 161. That keeps the intent in one place. The 108/115 pair only appears twice, both in this file, so I will leave it as two named comparisons rather than invent a predicate. The same goes for 1006/1007 in CopyLastData. I do not know what those two mean beyond "never copied", so the names stay neutral.

I considered a scoped enum, but the fields are plain ints compared directly, and SetCommand and EnableCommand take integer IDs. An enum class would force casts at every site for no gain. Plain constexpr ints, or an unscoped enum, keep call sites unchanged in type. Each constant has to equal exactly the old literal, and each predicate has to match the old disjunction exactly. In CheckRequired and CopyLastData the expression must still be predicate-or-not-multi-record. In BindControls the condition must stay ReadOnly || type == versions, and only type 2, not 3, makes the grid read-only. The same single-value check governs GotoVersion and OnAfterScroll.

Beyond this file, the controller, sheet data, edit form and CLI group code need the same substitution and the include. Any remaining bare kind literal elsewhere in the project still needs a look, so I will search for InSheetTypeID, InFieldTypeID and GroupTypeID comparisons and for command IDs 1000/1001.

For tests, behaviour is the thing to pin down. MainData should return the top-level multi-record data for types 2 and 3 and the single-record data otherwise. CheckRequired should treat types 2 and 3 per record. A grid bound on a type-2 sheet should come out read-only, and one on a type-3 sheet should not unless ReadOnly is set. The save command 1000 should be enabled when modified and active. A static_assert, or a trivial test checking each named value against its number, guards against a mistyped constant.